The ring height and the wall thickness are kept today as cut-list settings that belong to the application, not to the bowl. A design saved in one session and opened elsewhere loses the ring height it was cut with. Changing the ring height in the 3D Preview does not mark the document as changed, even though the cut list and the preview both depend on it. These two values should belong to the design: they should be saved with it, checked against the same limits, and count as unsaved changes when edited.

Today the ring height and wall thickness live in CutListSettings. The tests call panel().settings().setRingHeightInches and setWallThicknessInches, which return a bool, and those values come back after start() the way the unit and the kerf do. CutListPanel::currentList passes settings_->ringHeightInches() to ComputeCutList. The preview's ring height and wall fields also write into that settings object. The settings test even checks that a hand-edited settings file holding -3.0 falls back to kDefaultRingHeightInches. So the bowl's shape comes partly from per-user preferences. A design file cannot carry its own ring height, and editing it never dirties the document.

The model already has a BowlShape under model().Shape, with ringHeight, wallThickness, profile and rowHeights. I am moving the source of truth there. The document will get setters for the two values that return a LimitError instead of a bool: an empty optional when the change is accepted, otherwise the message. The preview panel calls these through a member pointer to the setter. For a ring height of 0 the message is "Ring height must be above 0 and at most 6 in (152.4 mm).", the same limit text the field already shows. I could have kept CutListSettings and synced it into the model. That would leave two owners for the same value, and the dirty flag would still be missed. It is simpler to drop the settings path for these two values and read view_.model().Shape.ringHeight in currentList.

Dirty tracking depends on SameDesignOnFile. It compares ID, OD, Rows and Segments today, so a change to the shape alone would not count. I need a helper that compares ringHeight, wallThickness and profile, then each RowHeight from row 1 to Rows. Rows is clamped to kMaxLiveSegments so a malformed model cannot index past the live rows.

The preview panel now listens for design changes as well as settings changes. The settings still decide which unit the fields use. The panel needs a typing_ guard so that a design change caused by the field being typed into does not rewrite that field's text mid-keystroke. The edge cases stay as they are. An invalid entry such as "0" or "152.45" turns the field red and leaves the value in the shape unchanged. "152.4" is accepted as exactly 6.0. "1 -1/4" keeps the "1" that was taken on the way.

The tests need rewording, not new behaviour. The settings test drops the persistence checks for ring height and wall thickness, and the test of a hand-edited settings file. In their place it checks three things: document().setRingHeight(1.25) returns no error, setRingHeight(0.0) returns the exact limit message, and model().Shape.ringHeight is 1.25 with hasUnsavedChanges() true. Unit and kerf should still survive start(). The command-line test sets the ring height through the document before comparing with the --ring-height output. The preview test reads shape.ringHeight and shape.wallThickness through a const reference to model().Shape, in place of the settings object. Another test that set a thin wall through the cut-list panel's settings switches to document().setWallThickness.

I should also check whether anything else still reads ringHeightInches or wallThicknessInches from CutListSettings. The renderer's mesh inputs are a likely place. The CSV writer and reader also need the shape fields, so that a saved file round-trips and the comparison with the file on disk holds.